When a printed grid has a cell that spans several columns, the printout still draws it as one column wide. The cell gets clipped to that width, and its neighbours on the same page are laid out as if it did not span. Spanning cells should print across every column they cover on that page, the way the grid shows them on screen.

Right now GridPrinter::drawRow gathers the columns of the current column page. For each one it builds a rect whose width is TargetGrid->columnWidth(column) scaled by rx_ and kx_. Each column is handled on its own, so a cell that covers the next columns still gets a rect one column wide. The print grid interface needs a way to report a span. A per-cell columnSpan(column, row) with a default of 1 leaves existing grids unchanged, and grids with merged cells can override it.

In drawRow, I add the widths of the following columns to the spanning cell's width. I only do this while the next column on the page is greater than the start column and less than start plus span. I also advance the loop index so those covered columns are not drawn again. A span that runs past the page edge is cut to the columns on this page. A span of 1 behaves exactly as before. A test should pin the printed rect width for a spanning cell.